The frame composer header still ties itself to old names. Its picture type lives under the platform namespace, though a bitmap is plain image data and has nothing to do with the window or the device. The accelerated compose entry point is named after DirectX, not after the path it serves. The header should use the image bitmap type and neutral names, so callers and tests read by what the code does.

This header forward-declares Bitmap inside platform. ComposeFrameBitmap and the FrameOverlay callback both take a platform::Bitmap reference. The accelerated entry point is ComposeFrameDirectX, whose comment already describes it as the device path that restores a lost back buffer. The bitmap type is moving to an image namespace with its own header. So the forward declaration has to move to image, or the declarations here stop matching the definitions in the composer source. A forward declaration is still enough, since the header only passes references. I am also renaming ComposeFrameDirectX to ComposeFrameAccelerated, because the rest of the header already calls that path "accelerated".

Other code has to change with it. The composer source includes image/Bitmap.h and uses image::Rgb and image::PixelRect. Its overlay helpers become OverlayAccelerated and RemoveOverlayAccelerated. GameLogicLayer::ComposeFrame calls the new name and allocates an image::Bitmap. The parameterised test renames its paths to Accelerated32 and Accelerated16. Globals().g_bDirectX and InitDirectDraw keep their names for now, so that rename stays limited. Behaviour does not change. The existing compose tests, run on all three paths, should still pass with the same pixel probes.